The C++ sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, some files have doubled blank lines after the namespace opening, short `case` labels are written one way in one file and another way in the next, and the test file keeps gtest in a separate include block. Diffs become noisy and reviews drift into style comments. I want the server, portmapper, client and test sources brought to one uniform, formatter-enforceable layout, with no change in behaviour, so future changes show only what they actually do.

Right now the VXI-11 server source mixes styles. Function signatures such as `Vxi11Server::Serve`, `Dispatch`, `CreateLink`, `DeviceWrite`, `DeviceRead` and the other device handlers are written on a single long line. Guarded early returns like the `closeAfterMessages` and `silentAfterMessages` checks keep the condition and the `return` together however long that gets. There is also a stray second blank line right after `namespace {`. The portmapper file has the same extra blank line, and the test file has one after its `using namespace` line. The portmapper puts `case kNullProcedure:` and `default:` bodies on their own lines, while the server puts its `case kNullProcedure:` on one line. Nothing here is a bug. It is drift, and it makes every diff carry unrelated line-length noise.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. I want one width limit and one set of rules, applied by a formatter, not by hand. Because the goal is a layout a tool can reproduce, I let it decide the line breaks. Long parameter lists wrap and align under the opening parenthesis. An `if` that is too long moves its `return` to an indented next line. Long initialisations break after the `=`. The `DeviceReadStb` lambda opens its body on a new line. The nested `CallRecord` inside `targets.push_back` in `FloodServiceRequests` gets re-split the way the tool wants. The `SendAll` call with `rpc_.stopSignal()` breaks before the last argument, not before `== IoResult::kOk`.

I could fix only the worst lines by hand, but that would drift again and leave no check to run. I could also pick a wider limit and touch fewer lines. The code already keeps most lines inside one width, though, so that width is the one to enforce. For short case labels I keep the one-line form the server already uses and apply it to the portmapper too, so the two RPC programs read alike.

A few things need care. Reordering includes changes meaning only if a header depends on something included before it. In the test, `<gtest/gtest.h>` moves from its own block into the sorted angle-bracket group between `<arpa/inet.h>` and `<poll.h>`. gtest does not depend on those system headers, so that move is harmless. Trailing comments get aligned, which is why the `// the connection goes on` comment in the test shifts to line up with the one above. The string and `string_view` expressions, like `std::string_view(output_).substr(0, size)` in the read replies, only get rewrapped. No literal text or token changes.

The same treatment reaches beyond the server: the portmapper, the test file, and the client code with `Budget::IoTimeoutMs`, `ParseAddress` and `AskPortmapper`. Doing it all at once keeps the formatting in one self-contained step instead of spreading it across later functional changes. I will still look over the rest of the tree for files the formatter touches that I have not looked at yet.

This adds no behaviour to test. The proof is that the build and the existing suite behave exactly as before: `Vxi11ServerTest` cases such as `ForeignProgramsProceduresAndArgumentsAreRejected` and `NullProcedureAnswersAndDatagramsDoNot` should pass unchanged, apart from their own rewrapping. What should pin the outcome down is a format check. Running the formatter in check mode over the sources should report nothing, so any later drift fails early instead of piling up again.